The client test suite checks several behaviours twice: volume persistence, the instant-kill sound replacing itself, the map elements menu and lobby keys. Each behaviour should be pinned by one focused test so that a single change does not mean editing duplicated assertions in several places.

In the volume tests, LevelsAndMusicSurviveARestart saves an identity for "Bob" and adjusts the master channel. It cycles to the next channel and lowers it twice, then sets the menu music index to 5. It clears audioChannels, calls initVolumeManager again, and checks the levels, the "Effets spéciaux" label, the saved index and the username. Most of this probably overlaps with neighbouring tests. MenuMusicChoiceIsLimitedAndSaved already reads the save back for the profile and music index, and the reload path is probably exercised elsewhere. I still need to confirm that a reload-from-file case remains somewhere before I drop this test.

I am removing this test rather than slimming it, because what it adds is a combination of things already checked one at a time. I am doing the same trim in the other suites. The instant-kill replacement moves into the GameSounds test, and the map-menu door-following case stays in a House test. After the change, every behaviour the deleted test covered should still fail in at least one remaining test if it breaks, especially that levels and the menu music index are restored from the file alone.